In the private database, every zone a device hears about is addressed through the placeholder owner, whoever really owns it. A record, a changed zone or a removal notice about a zone the user does not own can then read, on their device, as one of their own zones with the same name. In the worst case, a removal notice about someone else's zone deletes the user's own zone locally. A device should address a zone through the placeholder owner only when the user owns it. Notices about other people's zones must never appear as changes to the user's own database.

Today `visibleZone` decides the owner it reports from the scope alone. In the private scope it always answers `currentUserDefaultName`, otherwise the real owner. Every place that builds a zone ID for a device goes through it: decoding a stored record with `withZoneOwner`, listing changed zones in `fetchDatabaseChanges`, turning zone removal rows into `ZoneDeletion`s, and turning record deletion rows into `RecordDeletion`s in `fetchZoneChanges`. So nothing asks whether the zone is actually the user's. That is harmless only while the private scope contains nothing but the user's zones. As soon as a row with a foreign owner reaches that path, the device sees it under the placeholder and cannot tell it apart from its own zone of that name.

The removal notices are the sharpest case. `zoneRemovalsSince(me, scope, since)` returns notices addressed to the user in that scope. The schema work going with this limits what one person may write about another: a notice reaches someone else only for a zone the teller owns and that person accepted, in the shared database, and any other notice tells only its writer. But a notice can still sit in the private scope with a zoneOwner other than the user. Mapped to the placeholder, it becomes a deletion of the user's own zone. I want the reader to be strict on its own, whoever wrote the row. So in the private scope I skip any removal whose owner is not the user before building the deletion, and I don't rely only on the write side's rules.

For the mapping itself I give `visibleZone` the user and use the placeholder only when the scope is private and `isOwnZone(owner, user)` holds. I prefer this to filtering at each caller, because records and record deletions also flow through it. A foreign zone reached in the private scope then at least keeps its true owner instead of borrowing the user's identity. Callers pass `me` in `fetchDatabaseChanges`, `user` in the record decoding, and `user.value()` in `fetchZoneChanges`. That last one is fine only if the user is always resolved by that point, which I should confirm. The shared scope keeps reporting the real owner, as before.

The zone list in the private branch comes from `r.s.zones(me)`, which probably yields only the user's zones. The extra check should then change nothing there, but it costs nothing either. For deletions, the dedup by `zoneID` never sees foreign zones in the private scope, because they are skipped before it. So of two notices with the same zone name but different owners, only the user's own one is left there.

A test should pin down several things. A removal notice in the private scope about a zone owned by someone else must not surface as a deletion of the user's same-named zone. The user's own removals in the private scope must still come through with the placeholder owner. In the shared scope, removals of accepted zones must keep the owner's name. Records fetched from the user's own zones in the private scope should still carry the placeholder owner.